The file's formatting has drifted from the project's clang-format style. A stray blank line splits the local includes, and a long spacer-item call wraps its arguments unevenly. It should match what the formatter produces, so that style checks pass and later diffs stay clean.

This is a formatting-only pass, with no change in behaviour. The include block has a blank line between "language.h" and the storage headers. That blank line makes clang-format treat them as separate groups, so the "storage/…" includes are never ordered together with "language.h". Dropping the blank line folds them into one sorted block. In showBox, the grid->addItem call that appends a QSpacerItem sized by titleWidth breaks right after grid->rowCount(). That leaves the row and column arguments on different lines. I rewrap it so that the spacer constructor stays on the first line and grid->rowCount(), 0, 1, grid->columnCount() sit together on the continuation line.

I'm keeping the spacer logic exactly as it is, with Minimum/Expanding policies and the extra 120 pixels for the title bar. The only test that matters is that the file builds unchanged and that running the formatter over it again produces no further edits. Other files are probably being reformatted in the same way and may need the same check.